There are two ways to save the monitor list. One of them takes a copy of the list, then ignores it and writes the current list. That is misleading and adds an extra copy at every call. Callers should use one save that clearly writes the newest list.

The two-argument `save_monitors(state, list)` only forwards to `save_monitors(state)`. The header says so: the list passed in is not what gets written, because a copy may be stale, and the newest list is written instead. So `update_monitor` and `add_monitor` call `monitors_snapshot` to build a vector that is thrown away. Besides the wasted copy, this suggests a caller could pick what gets persisted, which it cannot. I could make the overload actually write its argument. That would undo the stated guarantee that the file never goes back to an older list, so I will remove the overload instead.

In this file, both call sites become `save_monitors(state)` / `save_monitors(*state)`. I delete the overload and its header comment. I also fix the test that called `save_monitors(state(), {})`. That test still checks that the first save after a rejected file writes "[]". I will build to confirm no other caller uses the two-argument form.